The Select Verses button on the main window does nothing yet except take its colour back. Players need a verse editor that remembers which categories they checked for the rest of the run, so that reopening the editor shows the same choices.

Right now CategoriesSave and CategoriesLoad on clsGrid are only declared, marked "later", so the engine has nowhere to keep the checked categories. The verse editor, which opens fresh on every click, would lose them. I'll keep them in a ChosenCategories member that lasts for the run only, since nothing here asks for persistence. Both arrays follow the convention that element 0 is unused. Save copies everything from index 1 behind an empty slot. Load copies indices 1 through k into the caller's array.

The caller sizes the array for Load. If it is too short for the stored list, I raise errSubscriptOutOfRange rather than quietly truncating, because that mistake belongs to the caller. I still need to check that ChosenCategories starts out as a list that yields k of 0 or less, so that Load leaves the array alone when nothing is chosen. The start-up test should pin this down: after Initialize, a Load leaves an "unchanged" entry as it was, even though a save was made before start-up.